Our test helper namespaces are named `testing` and nested inside product namespaces (`korvex::testing`, `ports::testing`). Inside `namespace korvex`, and in any file that pulls those in, an unqualified `testing::` can resolve to our helpers instead of googletest's `::testing`. The result is confusing lookups and compile errors whenever a test reaches for gtest facilities. Other helper sets such as `labeltest` and `testsupport` already sit in their own top-level namespaces. The target and port helpers should follow that pattern so they never shadow googletest, and every test that uses them should keep passing unchanged.

Today the TCP target tests, the LPT target tests, the TCP client tests and the QZFContext tests reach their helpers through `korvex::testing` (Bytes, Wide, Job, OpenDescriptorCount) and `ports::testing` (LoopbackServer, RefusingPort, FullQueueListener, ReadBytes, WriteBytes, DrainUntilClosed, PseudoTerminal, ScopedFileSizeLimit, LetOthersPass, ScopedUnprivilegedFiles). The helpers behave correctly. The problem is the namespace name. The QZFContext tests sit inside `namespace korvex`, so within that scope `testing::` finds `korvex::testing` first and hides googletest's namespace. Reaching gtest from there means writing `::testing::` everywhere. That requirement is easy to forget, and the compiler errors that follow do not point at the real cause.

One option is to leave the names as they are and always fully qualify googletest. I don't want that, because every future test author has to know about the trap. Another is to keep the helpers nested and just rename them inside `korvex` and `ports`. The project already has a clearer convention, though: `labeltest`, `testsupport`, top-level namespaces that say what they hold. So I'm moving the target helpers into a top-level `targettest` and the port helpers into a top-level `portstest`. Neither name can collide with `::testing`, and they match the existing style.

In this file the work is mechanical. The using-declarations at the top switch to `targettest::Bytes` and `portstest::LoopbackServer`, `ReadBytes` and `WriteBytes`. The qualified calls follow: `portstest::DrainUntilClosed` in the piecewise PrintService and in the never-completing reply cases, `portstest::RefusingPort` and `FullQueueListener` in the connection test, and `targettest::Job` for the 100000-byte and 64 MiB jobs. The same edits apply in the LPT, TCP client and QZFContext test files. The headers and sources that declare these helpers also have to change their namespace blocks. I still need to look at where those definitions live and whether anything outside the tests refers to them.

The edge case I care about is an unqualified reference that quietly stops resolving, or one that now resolves to something else. Code inside `namespace korvex` that wrote a bare `testing::Job` would have found the helper before; after the rename it would find googletest and fail to compile. A failed compile is the outcome I want here, since it shows me the spot. I'll search the whole tree for `korvex::testing`, `ports::testing` and bare `testing::` uses in those namespaces, so nothing is left behind in files I haven't opened.

Behaviour must not change. No new test is needed. The existing suites should build and pass exactly as before, including the outcome codes such as -84, -85 and -87 and the descriptor-count check in the LPT test. A build in which a QZFContext test uses plain `testing::` for a gtest facility inside `namespace korvex` and compiles cleanly confirms the shadowing is gone.